The Translation test fixture builds its scratch directory with a hard-coded /tmp path through mkdtemp. That only works on POSIX systems. Other translation tests repeat the same per-platform temp-directory code. These tests should get and clean up their scratch folders in one shared, portable way, so they also run on Windows.

Right now Translation::SetUp fills a "/tmp/translation-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all with an error_code. The TrFiles fixture does the same on POSIX. For Windows it has a separate branch that builds a name from temp_directory_path, _getpid and a static serial counter. With two copies of this logic, one already forked by platform, each copy can drift from the other. Translation has no Windows path at all. Instead of adding another #ifdef here, I'm moving both fixtures onto a shared loom::test::TempFolder helper that provides Make(prefix), Path() and Remove().

The fixtures keep a folder_ member. They still set dir_ from Path(), so helpers like the one building "velvorn.tr" under dir_ keep working. The stdlib.h include goes away, along with process.h in the other file. TearDown still clears translations and resets the language. The helper needs to give each call a unique folder, even when the same prefix is used more than once in one process. Remove() should also be harmless to call when Make failed. It's probably worth checking that with a small test of its own.